When another program saves a Poser document while the repair is correcting it, the repair still applies the edits it planned on the old text. The corrected copy can end up built from text it never read, and it then replaces the user's newer save. Dry runs have a similar weakness: they re-read the original to show the difference, which may not match what was scanned.

A document that changes during its repair should be read again and corrected on its new text, reusing answers the user already gave. A document that keeps changing should be left alone, with a warning and an abandoned entry in the log. Counts of checked, corrected, replaced and left references must stay right across re-reads.

Right now `LibraryRules::repair` scans the document once and plans from that scan. It then calls `write_planned_copy` with `plan.edits`, which are offsets into the text the scan read. The copy is recorded in the journal and swapped in by `give_corrected_text`. Nothing checks whether the original is still the text the scan saw. If the file is saved in between, the offset edits land on different bytes, and the journal and exchange go ahead anyway. A dry run writes the same copy to a `MemoryFileSystem` and then reads both texts back through `text_of`. The "before" it shows therefore comes from a second read of the original, not from the one the plan was built on.

The root cause is that the scan keeps no record of what it read, and the edits depend on positions. I want the scan to keep `scan.seen`, a note of the text it read, and to report `scan.changed`. I want the plan to hold reference-based `rewrites` instead of offset edits, with a `rewritten` count of uses. `write_planned_copy` then takes the seen text and the rewrites, and reports whether the copy was made, failed, or found the source changed. Just before the names are exchanged I add one more check, `still_as_seen`. That check has to come after the copy, because a save can land while the copy is being written.

When the text has changed, the right response is to scan and plan again on the new text rather than give up at once. A user who saves while the tool runs should not lose the repair. Because the planner's memory keeps answers already given, re-planning should not ask the user again. Re-reading cannot go on forever against a file that keeps changing, so I cap it at `k_most_readings`, set to 3. After the last reading, `left_as_changed` warns, counts the document as abandoned, and logs RUN ABANDONED. I split the body into `carry_out` and `write_corrected`, each returning false only for "changed, read again". Every other outcome, including the existing abandoned-on-failure path, returns true and ends the loop.

For the dry run, I hand a `PlannedDocument` to the sink and let it read the document the same way a real run would. Its result says whether the text was shown, was unreadable, had changed before showing, or changed while being shown. Only a document that had changed before it was shown should trigger a re-scan. The other two non-shown cases just get a warning. This removes the memory-filesystem include and `text_of`.

The tallies need care across readings. `checked` goes up only on the first reading. If a later reading is unreadable or a stop is requested, it must come back down, and `plan.stopped` still decrements it as before. Left references cannot be counted inside `Planner::left`, because a re-plan would count them twice. So the planner collects them in `plan.left`, and `tell_left` reports them once, only after the document is finished. `replaced` and `left` both count uses, not distinct references. A backup copy made for text that has since changed must be removed, and the journal must record a change only for a copy that was actually made from the current text.

Tests should cover several cases. A document modified between scan and write should be corrected on its new content. One modified on every reading should be left byte for byte as the other program saved it, with no stray backup file, one warning, and one abandoned count. `checked`, `replaced` and `left` must not double after a re-read. A dry run against a changing file should show text consistent with what a real run would write.